When loading a whole settings file fails because it cannot be opened, the CLI only says "cannot open the file". Users who pass a directory by mistake get the same message as for a missing or unreadable file. The message should say which of these happened, so users can fix their argument quickly.

In loadWhole, the result code is turned into a human message before it goes to c.fail. The -10019 branch appends only ": cannot open the file". That code probably comes from the drive library's file-open step, which does not say why opening failed. A directory path is a common slip, for example from tab completion, and the current message looks the same for that case, for a missing file and for a permission problem.

I add a check with std::filesystem::is_directory(path, ec) only inside the -10019 branch. That branch has already failed, so the extra stat costs nothing on the normal path. I use the error_code overload because a throw here would be worse than a vague message. If ec is set, the call returns false and we fall back to the generic text, which now hints at existence and read permission. I don't probe further with exists() or permission checks, to keep this small. A test should pass a directory and a missing path and check both messages, and check that the result code given to c.fail is unchanged.